Several test files each carry their own small helper that produces random DNA from a Mersenne twister, and their own helper that turns a string into a readable FILE* for prompt tests. The copies have drifted apart. Some take an alphabet and some do not, and the names differ. The seed-table repeat tests should stop defining these privately and use the shared test helpers the other suites use. That means one definition to fix or extend, and the same seeds still produce the same bases. The tests' behaviour and expectations must not change.

Right now the seed-table repeat tests define two helpers in their anonymous namespace. One is `randomBases(std::mt19937&, int, const char* alphabet = "ACGT")`, which draws `a[rng() % a.size()]` for each base. The other is `inputOf(text)`, which writes the text to a `tmpfile()`, rewinds it and returns it. The SeqFile linker tests have their own `randomDna`, which is the same thing with no alphabet parameter. The ChordMatrix prompt tests have a `script` helper that repeats `inputOf`. The alignment fixtures, the chimeric-segment tests and the paired-end tests each write their own FILE-to-string capture. That is a lot of copying for very small pieces of code.

The shared base helper already exists as `testbases::twisterBases` in RandomBases.h, but it is hard-wired to "ACGT". That is why this file could not use it: Artifacts and MarkRepeats draw from "CGT" so their flanks never add an extra poly-A seed. So I add an optional `alphabet` parameter that defaults to "ACGT" and index `a[rng() % a.size()]`. With the default, `a.size()` is 4 and the character picked is the same as with the old hard-coded `"ACGT"[rng() % 4]`. Each call still consumes one `rng()` draw per base. The sequences every existing caller gets, for every seed, stay identical. That matters because these tests rely on fixed seeds to keep their seed-collision properties, for example "no seed but the poly-A one occurs twice".

I could keep the local helpers and just rename them, but that leaves the drift in place. I could also give the shared header a second function for custom alphabets. A default argument is simpler, and it matches the signature this file already uses, so the call sites only change their name. I bring it in with `using testbases::twisterBases;` so the test bodies can call it without qualification.

For input, I use `filetext::readerOf` from FileText.h in place of `inputOf`. The prompt tests pass a non-terminal FILE*, including the empty-string case in Artifacts, where the comment says no prompt appears because the input is not a terminal. `readerOf` has to keep that: it must return a rewound, readable stream that is not a tty, as `tmpfile()` did. I should check its implementation to confirm it does not use something like `fmemopen` in a way that behaves differently on an empty string. The same header's `capture` replaces the `open_memstream` dumps in the chimeric-segment and paired-end tests and the tmpfile-based capture in the alignment fixtures. The ChordMatrix `script` helper becomes a one-line forward to `readerOf`, and SeqFile's `randomDna` becomes `twisterBases`. One long `flanked` line needs rewrapping after the rename.

Edge cases: a custom alphabet with one letter would give `rng() % 1`, which is always index 0, so that is fine. An empty alphabet would divide by zero. No caller passes one, and I won't guard against it in a test helper. Callers now build a `std::string` from the alphabet on every call. That costs nothing worth measuring in tests.

For testing, the existing suites are the check. Pruning, DistributionSuggestsAThreshold, ThresholdPrompt, Artifacts and MarkRepeats should pass unchanged, and the SeqFile linker tests should keep finding linkers at the same offsets. If `twisterBases` changed the draw order, the hard-coded positions like `(11, 53)` in ShortAndPlainReads would not expose it, since they follow from the flank lengths alone. A direct check that `twisterBases(rng, n)` with the default gives the same output as the old formula for one seed would pin that down. It would also be worth asserting that a "CGT" draw never produces 'A'.